The screenshot gallery for the button reaches into the button's private implementation. It sets the hover and focus flags by hand, calls the internal draw routine with bare state numbers, and reads the private back buffer and shape region. Those internals are being reworked, so the tool stops building and no longer shows what a user would see. It also lists button styles and colour schemes as hard-coded numbers. The gallery should reach each look only the way a user does, through the public control, and should list every style the public enumeration declares, so new styles show up without edits.

Today `render` builds a hidden host widget with `WA_DontShowOnScreen`, places the button, then gets `TOVAButtonPrivate::get(button)`. It pokes `IsOver` and `HasFocus`, calls `DrawButton(look.down ? 2 : 0, true)`, copies `BackBuffer`, and blanks every pixel outside `d->Region`. The gallery feeds it a fixed list of type numbers, 1 to 14 without 10, and schemes numbered 1 to 4. None of that survives the private rework. `DrawButton` now takes a `State` enum instead of a `quint8`. The draw observer hook is gone. Redraws go through a recompute step. I could patch the call to pass `State::Down` or `State::Up`. That would only tie the tool to the next private change, and it would still show a look built from flags rather than from what the control does with real input.

So I want to get each look from events. Focus comes from a `QFocusEvent` with `FocusIn` sent to the button. Hover comes from a `MouseMove` at the button's centre. Down comes from a left `MouseButtonPress` that is never released. The host is destroyed when `render` returns, so the held press does not leak into the next shot.

Hover is the tricky part. The button probably checks that the pointer really lies over it, maybe through a timer that fires `MouseOut`. The test script's "wait" step now waits for `MouseOut`. A synthetic move alone may be undone, so I also move the real cursor with `QCursor::setPos` to the mapped global centre. That only makes sense if the host is actually on screen, so I drop `WA_DontShowOnScreen` and note why with a comment. On platforms where the cursor cannot be placed, the hover cells may come out plain. That is worth knowing but not worth a workaround here.

For the pixels, `button->grab()` replaces the back buffer. The grabbed image carries its own device pixel ratio, so the existing logical-to-device conversion still works. For the shape I use `button->mask()` in place of `d->Region`. I still need to confirm that the button installs its region as the widget mask. If it does not, everything outside an empty mask would be zeroed. The private header include goes away, and I add `QCursor`, `QFocusEvent`, `QMouseEvent` and `QMetaEnum`.

The style list becomes the keys of `QMetaEnum::fromType<TOVAButton::ButtonTypes>()`, in enumeration order. Value 10 is absent simply because the enumeration has no such key. This matches the renderer, which now calls any type outside the enumeration unstyled. Schemes become `TOVAButton::ColorTypes` values: `UseWindows`, `Custom`, `ForceStandard` and `UseContainer`. The property strings and labels still need plain numbers, so `BTYPE` and `COLTYPE` use `int(type)` and `int(scheme.value)`. `displayName` takes the enums directly. This needs `ButtonTypes` to be registered as a Q_ENUM, which I should check.

For verification, I want a gallery whose rows match the style enumeration one for one, each with all four schemes. The hover column should visibly differ from the plain one wherever the over colours differ, as they do for the `Custom` row. The down column should show the pressed face. The focus column should show the focus rectangle. Pixels outside the button's shape should stay transparent at both normal and high device pixel ratios. The behaviour tests already move away from the private pointer toward "Drawn up|down" observations, and the gallery should follow the same public-only rule.